Two Ogg test files each define a private helper called bytesOf in an anonymous namespace. One returns an owning OggBytes and the other returns a non-owning span. On their own they are harmless. But if the test sources are ever compiled together, for example in a unity or jumbo build, or if a shared test header later declares a helper of that name, the two definitions collide or become ambiguous. The tests should then fail to compile. Each helper should have a distinct name that says what it returns, with no change to what any test checks.

In this test file, bytesOf takes a string_view and copies its characters into an OggBytes. The tests feed it to oggCRC, to oggPageBytes as packet data, and to detectOggCodec. The other test file, the one covering OggPageParser, has its own bytesOf with the same name and parameter. That one returns a span of const uint8_t that points straight at the string's storage, and it is used in concat calls. Both sit in anonymous namespaces, so under ordinary separate compilation they never meet. The trouble comes if the files share one translation unit, which a unity build probably would do. Two functions that differ only in return type cannot overload each other, so that is a redefinition error. Even without a compile error, one name standing for two quite different things is easy to misread.

I could instead move one shared helper into the common test header next to concat and oggPageBytes. That does not fit here, because the call sites want different things. CRC and page-building code takes an owning OggBytes, while the parser tests want a cheap view to splice into concat. A single return type would force extra copies or conversions at one set of call sites. I prefer to keep two helpers and give each a name that says what it returns: oggBytesOf for the owning copy here, and byteViewOf for the span in the parser tests. Both keep their current bodies.

One edge case needs care. The literals "\x7F" "FLAC" and "OpusHead\x01\x02" go through string_view, so their length comes from the literal without the terminator. Keeping the parameter type unchanged keeps that behaviour exactly. I also need every call site in both files updated. In this file those are the CRC reference check, the valid page in the rejection test, and the three codec-detection calls. I should also grep the test helpers for any other bytesOf, so that no third definition remains.

This is a pure rename, so no new test is needed. The existing expectations must still hold unchanged, including the CRC value 0x89A1897F for "123456789" and the codec detection results. The real check is that the test targets build together and pass.